The window tests now race against catalogue loading. They assume the section data and the cards are in place as soon as the window shows or a nav button is clicked. That no longer holds when the catalogue arrives asynchronously and the card pages build in stages. The tests need to wait for the catalogue to settle before comparing nav entries or counting cards, so they pass reliably instead of flaking on timing.

Today this test shows the window, waits for it to be exposed, and reads the nav buttons straight away. After clicking each section it flushes only deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then collects the ToolCard children of `content_container`. That flush clears the old page, but it does not wait for anything to arrive. If the catalogue or the cards come in through the event loop or background work, the expected nav list and the card titles can still be missing at the moment the test looks.

I'll use a shared helper from support, `wait_for_catalogue(window)`, wrapped in QVERIFY. I call it once after the window is exposed, and after every nav click in place of the deferred-delete flush. The other window tests need the same change, and some of them also need `show()`. Putting the waiting logic in one helper beats repeating a fixed qWait or a hand-rolled poll in every test. The helper must fail loudly and not hang if the catalogue never settles. Once it returns, the test should find exactly the expected cards, with none left over from the previous section.